Rings whose edges include arcs (non-zero bulge) need to answer area, perimeter and point-in-ring queries consistently with the shape they actually describe. Nothing currently checks this across varied shapes, so mistakes in arcs that bulge inward, in clockwise rings, or in rays passing exactly through a vertex could go unnoticed. The wanted result is that, for random arc-bearing rings in either orientation, these queries agree with a dense straight-segment approximation of the same ring, within a small tolerance. Downstream geometry relies on these answers, so one wrong containment or area result spreads into later steps.

The edge-intersection tests in this file cover self-intersection of parts but not the measurements of rings whose edges carry a bulge. GetSquare, GetPerimeter and ContainsPoint on a TContourPart each have to account for the circular segment an arc adds or removes, and each has places where sign conventions can go wrong: a negative bulge, a clockwise ring, or a ray that is collinear with or passes through a vertex. I still need to check how each of these methods treats arcs before trusting them, and if the check finds a fault, fixing it will probably mean changes outside this test file.

I do not want to hand-write expected areas for a few shapes. I would rather compare against an independent oracle: TContourArcInterpolation built with 3600 segments turns the ring into chords, and a polygon of chords only needs the plain polygon formulas. Random star-shaped rings around (50, 50) give wide coverage. I use n from 3 to 8, angular jitter, radii from 20 to 40, a bulge from (u - 0.4) * 0.8 on about 70% of the vertices and zero on the rest, and odd rounds reversed so they run clockwise. A fixed mt19937 seed of 99 keeps any failure reproducible, so I need the algorithm and random headers.

Area and perimeter get a relative tolerance of 2e-4, which a fine chord approximation should meet. For containment I test 200 points per ring and skip any point within 0.05 of the chords, because near the boundary the arc and its chords can honestly disagree. Every twentieth point has its Y set to a vertex's Y so that horizontal rays pass through vertices, which is the usual weak spot in crossing-number tests. Failure messages include the round and the coordinates so a bad case can be replayed.